Several kernel-reading files each carry their own private copy of the same small helper that turns a byte array into a string view for parsing. The copies can drift apart, and code elsewhere that parses kernel integers has to reimplement the conversion again. I want one shared conversion that every kernel-file parser uses, with unchanged behaviour for integer values, online processor lists and the cpuinfo processor count.

Right now this file has an anonymous-namespace `view` that wraps `constData()` and `size()` of a `QByteArray` into a `std::string_view`. `integerValue`, `onlineProcessors` and `processorCount` use it before calling `parseKernelInteger`, `OnlineProcessors::parse` and `cpuinfoProcessorCount`. The sensor-choosing code has a byte-for-byte identical `view`, and the registry entry code wants to parse property files with `parseKernelInteger` too, which would mean a third copy. The clean fix is one inline function next to `withoutLineFeed` in the shared kernel text header, called `stringView` so it is not confused with other uses of "view". I delete the local copy here and call the shared one. Local copies plus a comment would keep the duplication, and a free function in a .cpp would add a link dependency for a one-liner.

Behaviour here should not change. The view only borrows the bytes, and each `std::optional<QByteArray>` outlives the parse call it feeds, so the lifetimes stay as they are. The existing tests for these values should pass untouched. In the registry change, the new test probably pins that a file holding "5" followed by two line feeds stays a string ("5" plus one line feed), not an integer. That would show the shared integer parser accepts at most one trailing line feed. The include in each user of the shared helper still needs a look.